Building or rearranging a container's aligned children means they get re-laid out after every single change. There is no way to hold that alignment back for a whole batch of edits and run it once at the end. The end pass must also run if an exception cuts the batch short, and nesting should be harmless.

Right now RealignChildren arranges a container's aligned children. While it runs, the container sits in the busy() set and is removed when it finishes, so alignment requests that come in during a pass are probably ignored. Nothing lets a caller put a container into that state for a longer stretch. I want a scoped guard that reuses busy() instead of adding a second set or a counter. Only the outermost guard for a container inserts it and later removes it, which makes nesting free. The destructor then calls RealignChildren, so the final arrangement still happens when the scope is left by an exception.

The awkward case is a container destroyed while the guard is alive. For that I keep a QPointer, which forces the header to include QPointer and QWidget instead of forward-declaring QWidget. I also keep the raw pointer, so the stale entry still leaves busy() even when the widget is gone. Realignment runs only if the QPointer is still set.

A null container does nothing. Copying the guard is deleted.

Tests should cover four things: exactly one realign at the end, nested guards realigning only once, a realign after a throw, and a container deleted mid-scope that leaves no busy() entry and causes no crash.